The strings pane's status line gives the number of strings a scan found, but typing in the filter box leaves that number unchanged. A user who narrows the list cannot see how many rows the filter leaves out of the total. With a filter set, the status should read like "1 of 250 strings". It should still note when the scan was cut short.

At present the status text is written only in the scan's completion callback in Rescan. It takes the count and the cut flag from the result before moving it into model_, then picks "%1 strings" or the longer "(the first ones; the file holds more)" form. The typing timer's timeout only calls proxy_->setFilterFixedString, so once the filter changes, the label is stale. I'll move the status wording into one helper that both places call, the end of a scan and the end of a typing pause. The helper reads everything from current state: model_->rowCount() for the total, model_->Scan().cut for the suffix, and proxy_->rowCount() for what survives the filter. That way the two paths can't drift apart.

I'll treat the filter as empty when proxy_->filterRegularExpression().pattern() is empty. That path keeps the plain "%1 strings" form, and the cut note goes on as a suffix in both forms. The helper returns early while busy_ is set, so a filter pause during a rescan doesn't overwrite whatever the label shows mid-scan with counts from the old model. I should probably check whether anything else sets the label while busy. The test should pin "%1 strings" before typing and "1 of %1 strings" after the filter narrows the rows to one.